When a Windows player runs the game by its full path from a console that sits in another folder, the game opens its pictures and sounds by bare name from the working folder, so it starts without them. It should fall back to the folder its program lies in whenever that folder alone holds every file, while keeping today's behaviour when started from a shortcut or the zip's folder. Also, on Windows, --help and the no-sound advice speak of X displays, Unix manuals and environment variables, which a Windows player cannot use. They should speak of Windows instead.

The game reads its assets by their bare names, so they resolve against whatever folder it was started in. A shortcut and the unpacked zip start it in its own folder, and that works. A console in some other folder does not: the game then reports each missing file. On Linux that is the expected behaviour, but on Windows a player often types the full path to kelvarine.exe. I want a small, pure decision in the Windows rules, tested on every system like the rest of them, and the Windows glue then simply changes folder when it says so.

I split it in two. The first piece, folderOf, takes the program's full path as Windows names it and returns its folder: everything before the last backslash or slash. One edge case matters. For "C:\kelvarine.exe", cutting at the slash would leave "C:", and that names the drive's current folder, not its root, so when the slash sits at index 2 after a colon I keep the backslash. A bare name with no separator returns an empty string, and so does an empty path. UNC paths, "\\?\" paths and forward slashes need nothing special, because find_last_of already handles them. The tests cover a non-ASCII folder name too, since the path is wide.

The second piece, assetFolder, decides between the working folder and the program's folder. The working folder wins whenever it holds every file, so nothing changes for the existing starts. The program's folder is chosen only when it alone holds them. When neither does, we stay in the working folder, so the game names what it misses as before. I considered always switching to the program's folder. I won't, because that would change how players who deliberately run from a prepared folder have always used the game.

The words are a separate need. The Linux usage text ends with X options and a man page reference, and the no-sound advice mentions an environment variable. I'll give Windows its own usage ending, which points to README.txt in the game's folder and lists no X options, since freeglut reads none on Windows. I'll also add advice pointing to Settings > System > Sound. The usage text presumably comes from the shared usageText builder with a different ending, which still needs a look to confirm it takes one.

The unit tests should pin down several things. Every help line must stay within 79 characters. The Windows help must begin with the same common options as the X11 help, up to "  -display". It must mention README.txt. The advice must name the Settings path. Neither text may contain DISPLAY, "X display", "X options", "man ", ALSOFT, "=" or "$". The assetFolder truth table needs all four cases. Under Wine, an end-to-end test should start the game by full path from an empty temporary folder. It should check the startup lines, a filled first view and the hum, with nothing written to stderr. I'll pull the hum check into a shared helper so both tests use it.